Large answers, such as the workspace bootstrap, are built by joining every stored body into one string before they are sent. That means extra copies and memory for big workspaces. The answer should instead be able to go out from its existing pieces of memory, without first being joined.

Today a Response carries its body only as one std::string, so anyone building a big answer from many stored rows has to concatenate them. The bootstrap code joins each kind's rows into a string, gathers the messages into another buffer, and then copies everything once more into the body. I want Response to also be able to hold a list of string_views, plus a shared_ptr<const void> owner that keeps their memory alive until the write finishes. When that list has pieces, it is the body and `body` stays empty. Owner plus views is more general than a vector of strings, because whoever builds the answer can keep one big buffer and just point into it. The size() helper sums the piece sizes for Content-Length.

On the session side, a custom Beast body type turns the pieces into one gathered const_buffer sequence. A HEAD request still needs the summed length. Empty pieces should be skipped. Since the whole answer now goes out in one write, I'll set no_delay on the socket. Tests should check that a spliced answer's bytes and Content-Length match the concatenated pieces, and that HEAD reports the length without sending a body.